Within a round, every process waits for the others' figures: bytes, entries and whether it failed. Today those figures are always gathered through MPI, even when every process runs on one machine and already shares memory for taking turns. The turns already sleep in the kernel because polling MPI costs about a tenth of a process's CPU, but each round's gather still goes through MPI. When all processes share one machine, the gather should sleep the same way. The results must stay the same in rank order, and the MPI path must remain for multi-machine runs.

Today `MachineTurns` splits the communicator by shared memory and, when a machine has more than one process, maps a 64-byte window of rank 0's memory as a turn counter. Process m of M may write in round r when the counter reads r·M + m. `pass` stores the next value and wakes the sleepers through a futex. Each round, `write_in_rounds` calls `await_round`, which sleeps until every process on the machine has passed, and then `gather_sleeping` exchanges three `uint64_t` values per process over the whole communicator. So the turn is cheap, but the figure exchange is still an MPI collective. The surrounding comments say that waking on MPI every few tens of microseconds is exactly the cost we are trying to avoid.

When one machine holds every process, the figures can live in the same window. I want each process to write its three values into its own slot, count itself in on an arrival counter, and sleep on that counter until the whole machine has arrived. Then it copies out all the slots. This only works if machine rank equals communicator rank. `MPI_Comm_split_type` with equal keys keeps the original order, so when the machine's size equals the communicator's size, the ranks match. When it does not, I fall back to `gather_sleeping`, still sleeping first on the turn counter as `await_round` does now. That keeps multi-machine runs unchanged. Because the class now carries both the turns and the figure exchange, I rename it and fold `await_round` into the gather. The call sites in `write_in_rounds` change to match.

The arrival counter forces two changes. First, a fast process can finish reading round r, write, pass, and start arriving at round r+1's gather while a slow one is still copying round r's slots. So the slots need two sets, chosen by round parity. They never need three, because nobody completes round r+1's gather until the slow process has arrived there, which means it has finished reading round r. Second, a sleeper may wake to find the counter already past the value it waited for. `wait_for` must therefore test "reached" rather than equality. It does this with a signed difference of the 32-bit values, so wraparound still works as long as a counter never runs more than a round ahead of a waiter. That bound holds by the argument above. The arrival target is `round_ + size_`, which is exactly the turns taken after this round. Since `round_` advances by `size_` each round, `arrived_` can reuse the same arithmetic as the turns.

I lay the memory out with the two 32-bit counters in the first cache line and the figures from byte 64 onward. The window size then depends on whether we gather in it. The `shared_query` check must therefore require the full byte count, not just four bytes, and rank 0 zeroes the whole region before the all-reduce that confirms everyone has it. If any process lacks the window, everything stays unshared: turns go by message and figures by MPI.

I also need to check some edge cases. With a single process on a machine, nothing is shared and `take` returns at once for rank 0. I reorder `take` so the shared path is tested first. A failure in one process must still reach everyone through the gathered failed flag before anyone returns, so that no process is left asleep on a counter others will never advance. The early return on `any_failed` happens after the gather, so all processes leave together.

A test should run several processes on one machine for many rounds, including a section with more rounds than fit in a few, and check that offsets and entry counts match the MPI path. It should also check that one process's failure ends every process with its message. A second configuration should force the fallback, across machines or with a failing window, to show that the MPI gather still gives identical output.